The test suite's scripted prompt double repeats the same pop-the-next-answer logic in each of its three methods: open-files, save-target and save-changes. Each copy differs only in its fallback when the script runs out. The shared test fixture's copyExample can only copy an example file into the scratch folder under its original name, so tests that need an example under another name cannot use it. The suite is being tidied and some tests merged. I want the double's answer handling written once, and copyExample able to take an optional different target name without changing existing callers.

Right now chooseFilesToOpen, chooseSaveTarget and askToSaveChanges each check whether their deque is empty, return a fallback if so, and otherwise copy out the front and pop it. The fallbacks are an empty QStringList, std::nullopt (standing for the user cancelling the dialog) and SaveChoice::cancel. The three bodies are identical apart from the element type and the fallback, so I want one private static helper that takes the deque and the fallback.

I'll template the helper on both the element type and the answer type. The answer type can't always be T, because chooseSaveTarget stores plain SaveTarget values but returns std::optional<SaveTarget>. Taking the fallback by value and overwriting it lets me move the front element into the result before popping, and the empty case returns the fallback unchanged. Callers must pass the fallback already typed as the return type, so I write std::optional<SaveTarget>() explicitly rather than nullopt. Each public method still does its bookkeeping first (openPanels, suggestions, askedAbout), so only the dequeuing moves. I'll keep the comment saying that an empty save-target script means the user cancels.

For copyExample I'll add a second parameter, as, defaulting to nullptr. It picks the destination name in the scratch folder while still reading from examplePath(name). With the default, every existing call behaves exactly as before. The tests that follow should show that answers are still consumed in order and that running out still gives the cancel-style fallback.